The country tree's user-facing messages (the location error, the build failure, and the notice about a country with no currency rate) are fixed English strings. Translators cannot extract them, so users running a translated build still see English. These messages should be translatable like the rest.

Today the CountryTree namespace holds three ready-made QStrings: kLocationError, kBuildError and kNoRateMessage. These QStringLiterals carry no translation marker, so lupdate never sees these texts and nothing can translate them at runtime. I am turning each one into a plain char pointer marked with QT_TRANSLATE_NOOP under the "Vemox" context. That keeps the English source text in one place and makes it extractable. The actual lookup then happens where the text is shown, through translated(), and a comment says so. I prefer this to calling translated() while a static initialises, because the translator may not be installed yet at that point. That is also why a pointer beats wrapping the marked text back in a QStringLiteral.

kLocationError now carries a "%1" placeholder. Until now the location was probably appended after the text. Each place that uses these constants has to change to call translated() and, for the location error, .arg() instead of concatenation. The users of these constants and their translation include still need a look. A test should check that the location message reads "Error on Location: " followed by the location. It should also check that the no-rate and build-failure messages come out unchanged when no translation is loaded.